RGBA TIFF images with 16-bit samples and unassociated (straight) alpha decode differently from the same images at 8 bits. At 8 bits the colours come out as stored, matching our bitmap's non-premultiplied alpha. At 16 bits they do not keep their stored colours, so semi-transparent pixels change colour. Both contiguous and separate-plane files should decode to the same bytes at either depth. Each 16-bit sample should be reduced to 8 bits the same way the decoder already reduces 16-bit samples elsewhere, with no multiplication by alpha, and fully opaque pixels should match an image without alpha.

Today `CTiffContext::DecodeRgba` installs its own store routines for RGB with unassociated alpha only when the image has eight bits per sample. `PutStraightAlphaContig` and `PutStraightAlphaSeparate` read each byte as a sample and pack it unchanged, because the bitmap's alpha is not premultiplied either. A 16-bit file misses that branch and falls through to the RGBA reader's default handling. That handling probably premultiplies the colours by alpha, as it does for unassociated alpha. The result is that the same picture decodes to different colours depending only on its sample depth.

The fix is to widen the branch to 16-bit samples and make the two store routines generic over how a sample is read. One reader returns the byte unchanged. The other reads a native-order 16-bit value and reduces it to the nearest of 256 levels with (v + 128) / 257. I choose that rounding rather than a plain shift by eight because the reader's own routines appear to reduce 16-bit samples that way. Matching them means straight alpha, associated alpha and no alpha all give the same 8-bit values for the same stored samples. A shift would be cheaper, but it would make opaque 16-bit pixels differ by one level from an alpha-less frame. I also require at least four samples per pixel before choosing the routine, so the contiguous version never reads past the pixel.

Pointer arithmetic is where it can go wrong. fromskew and w count pixels, not bytes, so the row advance in both routines must be scaled by the sample width: spp times two bytes for contiguous data, two bytes per plane step for separate data. In the separate case the alpha plane can be null, and the routine must still give 255 for it. Sample indices in the contiguous routine become size_t offsets, so the multiplications do not wrap.

The test helper `RgbaFile` only writes 8-bit files from a byte vector. It needs a bits argument and 16-bit sample values. For 8 bits each value is narrowed into a byte. For 16 bits the row is copied as native-order uint16_t, which is what TIFFWriteScanline expects. For separate planes it picks every fourth sample. The existing test should run at both depths, using the 8-bit levels times 257, and expect the same BGRA bytes. The associated-alpha call just passes 8.

A stronger test uses 256×256 pixels with 16-bit samples spread over the full range. It decodes them once with associated alpha, which the reader passes on without multiplying. That output is the oracle: the unassociated-alpha file, contiguous and separate, must match it byte for byte. I compare with EXPECT_TRUE on equality, so a mismatch does not print a quarter-million bytes.

I also pin the rounding directly. I pick colour samples around the rounding boundaries (127, 128, 32767, 32896, 51271, 65535) plus exact multiples of 257. A three-pixel RGB frame without alpha should give 50,100,200,255 / 127,0,0,255 / 255,199,128,255 in BGRA. The same samples with opaque unassociated alpha must decode identically.